Movie scripts cannot change the drawing quality. ToggleQuality is silently ignored today, and so are `_quality` and `_highquality`. Old movies use these to trade smoothness for speed, and some read the quality back. The player should honour the quality a script chooses, for the whole movie and whichever clip sets it. Drawing should follow that choice, and a script reading `_quality` should get the current value.

In the action interpreter, ToggleQuality falls into the default branch, along with StopSounds, EndDrag and GetUrl, as an action with no stack effect. So it does nothing at all. The stage now keeps an optional quality that stays empty until a script chooses one, and the renderer uses that value or the embedding's own. The toggle belongs in the same switch as Stop and the frame actions. It reads St().quality, treats an empty value as High, and flips between Low and High, as the old players' menu did. It never steps through Medium or Best. The default comment must then stop listing ToggleQuality.

Edge cases: toggling from Medium or Best lands on Low. Setting the field, even when it goes back to High, means the embedding's choice no longer applies. The property paths for `_quality` and `_highquality` are probably handled elsewhere and need a check. Tests should pin one toggle to Low, two toggles back to High, and reading `_quality` back as "LOW" or "HIGH".